Windows are registered, shown, hidden and looked up by free-form strings such as "frmIngred" and "frmRecipe". These are typed again and again across the registration function, the main menu dispatcher, the dump tool and the tests. A typo compiles fine and only shows up at run time as a window that never opens. The names are also cryptic. Callers should identify windows by a fixed, checked set of readable identifiers, so that a misspelt window is a compile error.

Today registerPantrovaWindows calls registry.registerWindow ten times, each with a QStringLiteral key like "frmSplash" or "frmCredit" and a factory lambda. Callers such as MainMenuWindow::dispatch and confirmExit use the same literals to call windows().show and hide. The tests repeat them too, with u"..."_s. Nothing ties a caller's string to a registered one. A misspelt key probably just returns null from show. The dump tool checks for exactly that case and prints "not made".

I'm replacing the strings with a scoped WindowId enum. Its names describe the window: RecipeEntry for frmIngred, RecipeBrowser for frmRecipe, ShoppingList for frmShop, Credits for frmCredit. The registry's register, show, hide, load and loaded functions take that enum. I'm not keeping string overloads alongside it, because that would leave the typo path open. Some places still need the old object name as text, for example the dump tool's section headings. For those I'll add objectNameOf(WindowId), which maps each id back to the form name, so output stays the same.

Other code has to change with this. The dump loop, the main menu and the tests all move to the enum. test::registerStandIns should take WindowId values. Any other caller of the registry still needs a check. The data-driven test puts WindowId into a QTest column, so the enum probably needs a metatype declaration. Tests should pin down that objectNameOf returns the exact old names, and that each id shows the right window class.